Other code needs to know which loop level a loop-control action belongs to, and whether it opens or closes a loop. Today that knowledge is buried in the FOR/LOOP balance counter and repeated in the loop-control test. Expose it once so every caller agrees on the same mapping.

Right now IsLoopControl compares the name against kFor, kFor2, kLoop and kLoop2 itself. LoopBalance::Count has its own four-way branch: FOR raises level1, LOOP lowers it, FOR2 raises level2, LOOP2 lowers it. The pairing of each action with level 1 or 2 and with opening or closing is only implicit in those branches. Nothing outside this file can ask for it without writing the same comparisons again. I want two small queries in the Action namespace. LoopLevel returns 1 for FOR and LOOP, 2 for FOR2 and LOOP2, and 0 for anything else. OpensLoop is true only for FOR and FOR2. IsLoopControl then becomes a nonzero LoopLevel, so the mapping lives in one place.

Count can be built on these queries. It returns early for level 0, picks level1 or level2 by reference, and adds one or subtracts one depending on OpensLoop. The results stay the same as today. Unknown actions and non-loop actions leave both counters untouched. Both new functions need declarations in the header. Tests should pin down LoopLevel and OpensLoop for all four names plus an unrelated action. They should also check that a FOR…LOOP and FOR2…LOOP2 sequence leaves both counters at zero, and that an unmatched FOR2 bumps only level2.